Queue daemon worker threads get their database connections in an ad hoc way. Each worker lazily opens its own connection in a thread-local, and the per-thread client-library cleanup runs in the connection's destructor. A thread without its own connection can silently borrow the main thread's. I want every worker in the daemon's pool to own its connection for the whole life of the thread. I also want library teardown to happen once, in the right place, and a thread that talks to the database without a connection of its own should fail loudly.

Today the worker path calls EnsureThreadConnection, which keeps a thread_local MySQL_DB and points the global db at it. The MySQL_DB destructor then calls mysql_thread_end or mysql_server_end depending on threadConnection_. Ending the server state when one connection closes is wrong while other connections are still in use. The lazy setup also ties connection lifetime to whatever job happens to come first. I want the pool itself to own per-thread setup. So ThreadPool takes an optional ThreadScope factory, a function returning shared_ptr<void>, and threadEntry holds the result across threadMain. The object is created when the thread starts and destroyed when it exits. An empty function gives nullptr and no cost. MSGQueue_ThreadPool gets an explicit constructor that passes kDefaultIdleTimeout and a factory making Core::ThreadConnection. The inherited constructors go away.

Other changes follow. The MySQL_DB destructor only closes its handle now. mysql_library_end moves into Utils::UnInit. Utils::Conn throws for a thread that has no db and is not the main thread, rather than handing out db_. The existing thread-pool test builds MSGQueue_ThreadPool without any database, so it should use Core::ThreadPool. A test should check that the scope object is created once per worker and released when the worker ends, including temporary threads after the idle timeout.